The burden and single-variant runs analyse one gene (or one variant) at a time on a single core, even when the user asks for several threads. On large mapping or score files this makes runs far slower than they need to be. Both loops should spread the per-gene analysis over the requested number of threads. The output and log files should be the same as a single-threaded run's. A gene whose analysis fails should still write the rows it had built before the error is reported. Units outside the -genes or -chunk selection should be skipped before any of their data is read.

Today runBurdenLoop walks the map one gene at a time. For each gene it prints the heading, selects variants, and reads every selected genotype line through one shared buffer and lineID. It lazily opens the weight file for DO_BURDEN 6, then calls analyseAndCommit. That helper runs either runMultiScore or analyseBurdenGene into a GeneRows. If the analysis throws, it still commits any rows already built before rethrowing. runSingleVariantLoop does the same per variant. It parses each line into one reusable x_all, mac_all and index_NAscore and then runs runSingleScore. Everything is serial, so settings.threads is never used here.

The expensive part is the analysis, not the reading. I want to split each unit in two. The first step reads and prepares the unit. It touches the genotype file, the shared buffer, the lazily created WeightFile and, in the single-variant loop, a string_view into the current line. It has to run immediately, in loop order, on the loop thread; in particular the line must be parsed before nextLine moves on. That step returns a second step, which only does the numerics and can run on any worker. So I hand the pool a preparation callable and have it return the analysis closure. The pool takes over what analyseAndCommit did, so that helper goes away. The pool gets the output and log paths and the same log flag. In the single-variant loop I pass true; that matches the old !settings.multiScore() only if that run never has multiScore set, which I still need to check. The pool also has to keep commits in gene order and keep the partial-row commit on failure.

The data a unit needs must outlive the loop iteration, so it moves into a shared_ptr that the analysis closure captures. For genes that is GeneData. For single variants it is a small struct holding the ID and the three vectors, now allocated per unit instead of reused. The old code shared one set of vectors, which would race once analyses overlap. The closures capture settings, study and the cache vectors by reference. Those outlive the pool because pool.finish() is called before the function returns.

runSingleScore and runMultiScore probably keep per-run state, such as fitted null models, in caches. A single shared cache would need locking. Instead I size a vector of SingleScoreCache and MultiScoreCache to pool.workers() and index them by the worker number the pool passes in. That is lock-free and each worker reuses its own state across genes. It means both runners and analyseBurdenGene take the cache as a new argument, so their declarations and other callers need updating. It is also worth checking that everything the analysis touches through study and settings is only read.

For edge cases: a gene with no selected variants still prints the skip line and returns an empty analysis, which the pool must treat as "nothing to run". Gene boundaries are now found from map_geneID[rowBegin] before any GeneData exists. Genes and variants that study.analyses(k) rejects are skipped right after map_index advances, so the boundary walk stays correct. In the single-variant loop the filter comes before the CRC_LB check, and the line is still consumed either way. Headings are printed during preparation, so console order follows the loop, not completion.

Tests should pin down that output and log files are byte-identical for one thread and for several, for burden, multi-score and single-variant runs. A gene that fails partway should still leave its already-built rows in the files, followed by the error. Genes with no variants, and units outside -chunk, should produce no rows.